The collection file reader's fuzz target and its header comment are longer than they need to be, as is much of the storage test code around it. I want it condensed to the same few statements' worth of checks, with no check dropped: the test suite should stay easy to read and maintain.

Right now LLVMFuzzerTestOneInput reads the bytes and requires that a reason is given exactly when the load is refused. On refusal it separately requires that the reason contains "fuzz.txt" and returns early. Otherwise it rereads the result of CollectionFileBytes and compares the tables. The early return and the named intermediate `again` make it read like three branches when it is really three invariants.

I'll state each as one Require built on an implication. The first is `result.ok || reason names fuzz.txt`. The second is `!result.ok || Read(CollectionFileBytes(table)).table == table`. The `||` short-circuits, so CollectionFileBytes and the reread still run only for accepted input, just as they did behind the early return. The messages can then name invariants, such as "the file is named". The two-line header comment shrinks to one sentence that says the same thing, except that a refusal gives no table. Behaviour stays identical, so nothing else depends on this. The existing fuzz corpus should still pass, though passing it would not show that the rewrite kept both invariants intact.